The view model sends every console line through the same plain log call. That includes refusals such as "Cannot start stream: no selected scanner" or "Cannot tare: not connected", transport failures, ACK timeouts and peer identity mismatches, so they come out looking just like routine traffic. A user watching the console cannot pick out the messages that mean something went wrong or was refused. Each refusal and failure should be reported at warning level, with its wording unchanged, so it stands out from ordinary log output. Normal success messages should stay as they are.

In the stream and tare file, every early-return guard that logs reports through consoleLog. That covers startStreamOn and stopStream when no scanner is selected, tare and resetTare when no scanner is selected or the session is not connected, finishTareCollection when fewer than one sample was captured, and resetChart with no selection. Each of these messages says an action was refused or produced nothing. They carry the same severity as ordinary lines such as the TX hex dump. The text prefixes, like "[TX]", "[Tare]" and "[UI]", show which area a message came from but say nothing about how serious it is.

The fix is to route these refusal paths through consoleWarning and leave the message text exactly as it is. I assume consoleWarning already exists on the view model or is being introduced alongside this work. It should probably take the same QString that consoleLog takes, so every call site changes by one word. I am not adding a severity parameter to consoleLog. Every existing caller would have to change, and the intent is easier to read as a separate call. I am also not building a "warning" prefix into the message strings, because that would break anything that matches on the current text.

I have to be strict about which calls change. Only paths that refuse or fail become warnings. The successful tare branch in finishTareCollection stays as it is. So do the silent returns for m_isLogging or a tare already in progress: they log nothing now and should keep logging nothing. Message text, including slotLabel formatting and the route name passed through rawValue(route), stays identical, so only the severity changes.

The same rule applies to the rest of the view model. That means the transport chooser and the write failure in the command path, the unsupported-encoding refusal, and the ACK timeout inside the coroutine, where the call goes through self. It also means connect failures, the slot limit, USB and TCP disconnects, the USB and TCP transport error loggers, and the TCP peer ID mismatch. The successful write that logs the hex string stays on consoleLog. I should still grep for any remaining "Cannot" or "failed" strings going to consoleLog that I might have missed.

Tests should check both severity and text. tare() with no selected scanner should produce a warning containing "[Tare] Cannot tare: no selected scanner." and no plain log entry. A tare collection with zero samples should warn "No samples captured. Offsets unchanged." A successful send should still produce a plain log line, not a warning. The ACK timeout path should warn with the zero-padded uppercase acknowledgement ID.